When a referrer is forwarded to another object that already refers to the same instance, the back-pointer index lists that object twice for the instance once the forwarded referrer is trashed and the trash emptied. Callers asking for an instance's referrers then see duplicates. Each referrer should appear once, keeping the position where it first stands.

Right now `replaceReferrers` walks each slot's range in `referrers_`, runs `replace` on every entry, drops those that map to nullptr, and compacts the survivors in place while rewriting `offsets_`. Nothing stops two entries of one slot from mapping to the same object. In the test schema, `byList` is forwarded to `byBoth`, and `byBoth` already refers to `target`. So the slot ends up listing `byBoth` twice, and `ReferrersOf(target)` comes back as byBoth, bySelect, byBoth instead of byBoth, bySelect.

I want to remove duplicates per slot, but only for slots where some entry was actually mapped to a different pointer. The common case, where `replace` returns the same pointer or nullptr, then costs only a pointer comparison per surviving entry. A private static helper, `keepFirstOfEach`, works on the slot's compacted range using an `unordered_set` and keeps the first occurrence of each entry, so order holds. I reset `kept` to `first` plus the number it returns. Sorting the slot would be simpler, but it would scramble the referrer order that callers and the test rely on. The source needs `<unordered_set>`. The test should forward `byList` to `byBoth`, trash it, empty the trash, and expect exactly byBoth, bySelect.